Opening a debug session at the gateway does more than open a session. When creation fails, the open step prints advice to the user itself. When the login token is rejected, it also clears the token from the saved configuration. Because of this, the session layer cannot be used or tested without handing it a printer and a writable config. Its callers also have no clean way to tell a rejected token from any other create failure.

Opening should only report what happened and why. The listen command should keep giving the user the same messages and should still forget a rejected token.

Today `Session::Open` takes a mutable `config::Config&` and a `console::Printer`. On a failed `CreateSession` it looks for an API error with `kCodeTokenInvalid`. If it finds one, it prints the "Login token is invalid or expired." advice, clears `cfg.token`, saves the config, and returns a wrapped error. Any other failure gets "Failed to create session: ..." printed and is returned wrapped. The session's header promises that it prints nothing once started, but this open step prints before it has started. Tests end up building a discarding printer just to satisfy the signature.

I'll have `Open` return a plain result instead. It carries an outcome (opened, token rejected, create failed), the session when it exists, and the raw create error otherwise. `Open` and the constructor then take `const config::Config&`, and the header no longer needs `console/printer.h`. I could keep returning a `Result` and let callers dig the API code out of the error, but that would copy the error-classification logic into each caller. Classifying once inside `Open` keeps that knowledge where the client is. The user-facing explanation and the token clearing move into a helper in the CLI file that runs the listen command. It keeps the exact messages and the same wrapped error prefixes, so the command's output and exit error stay as they are.

Order matters in `RunListenSession`. The failure is explained right after `Open` and before the interrupt check. A signal that arrives during the gateway call still closes any session that was opened before the program ends as signalled. Only after that do we return the stored refusal. Other callers of `Open` probably exist and need the same update; I still have to check. The test should cover a token-invalid code, other API codes, and an unreachable endpoint. For each it should check the outcome, that no session is returned, the start of the error message, and that the config token is left unchanged.